When an SDF file shorter than its header says is opened, the warning that it is cut short comes only after the header dialog has been shown and answered. The user is asked about the file before being told it is damaged. The warning should come first, before the header dialog asks anything. It should still appear only once, in the file core's words, and what the file holds should still be shown.

Right now SDFloadMain runs the header dialog, reads the file into the shared app_.FrmSDFdata, draws it, and only then calls TellIfCutShort(FL). That function works out the cut-short message from the shared object's header. So the warning can only come once the dialog has filled that object, which is too late. To warn first, I need the header before the dialog runs. I don't want to read into FrmSDFdata early, because a cancelled dialog has to put the shown file's header and burst back. So I read the header into a separate core::SDFdata with a quiet ScriptedPrompter. Any real problem with the file is then reported by the read that follows, not twice. If the extension isn't .SDF, ExecLoadHeader fails, or the read throws, I stay silent.

To do this I split TellIfCutShort in three. CutShortOnItsOwn(FL) reads the header apart from the shown one. CutShortOf(d, FL) gives the message for a header already read, or an empty string when the file is whole, not SDF, or vanished. TellIfCutShort then only shows a non-empty message. TrackBarFileChange already has FrmSDFdata read, so it uses CutShortOf on it. The test uses a dialog that records how many prompts were shown when LoadHeader is called. It should pin down that exactly one prompt came before the dialog, that it was shown only once overall, and that its text equals CutShortSDFMessage.